This source file does not match the project's formatter. Several lines run past the column limit. One-line function bodies sit beside their signatures. A few wrapped expressions and nested ternaries are broken in ways the formatter would not choose. Other files in the project have the same kind of drift. Running the formatter on any of them produces a large unrelated diff. That hides real changes in review and keeps a format check from passing. The wanted outcome is code that already matches the formatter's output, with behaviour, SQL text and error messages left exactly as they are.

Right now the file mixes styles. Tiny accessors and deleters are written on one line: `isUtf8Continuation`, `Statement::Finalizer::operator()`, `Statement::int64`, `Statement::real`, `columnCount`, `Database::Closer::operator()`, `Database::prepare` and `Database::changes`. Meanwhile the longer signatures around them wrap. Some lines also run past what looks like a 100-column limit. Examples are the `toWhole` signature, the `holds_alternative` early returns in `Statement::bind` and `Table::real`, the two bind loops in `Table::update`, and the `StoreError` message in `createIndex`. Other places wrap earlier than they need to, such as the `sqlite3_prepare_v2` and `sqlite3_open_v2` calls and the `order` strings in `moveFirst` and `moveLast`.

The cause is that the code has not been run through the formatter. I am not going to hand-edit a house style. I will run the formatter over the file as configured and accept its output. Then a later format pass changes nothing, and a check can enforce that. The same pass touches other files too: trailing-comment alignment in the record layout struct and a long loop in the constants reader. Those are the same fix, not extra work.

Because this is meant to change nothing in behaviour, I need to check the spots where reflowing could matter. In `Table::moveNext` the SQL is built from adjacent string literals plus concatenation. The formatter splits it across lines, but adjacent literals still join at compile time. The resulting text, including the space before `ORDER BY`, must stay byte-for-byte the same. The Japanese messages in `toWhole` and `createIndex` get broken at a `+` between pieces, never inside a literal, so the message users see stays identical. I should check that the formatter measured the multibyte text sensibly and did not split a literal.

The nested ternary in `validateIdentifier`, which maps a lead byte to its count of continuation bytes, only gets its `?` columns realigned. The conditions and the 0, 1, 2, 3 and 9 results stay put. The `for` loops whose single-statement bodies move to the next line in `Table::update` and in the constants reader still have no braces. I will confirm each body is still exactly one statement, so the loop scope does not change. The `parseDeclType` digit loop is also just rewrapped, with the same start index and condition.

I am deliberately not adding braces, renaming anything or tidying logic along the way. Mixing those into a formatting pass would defeat its purpose: making a diff that reviewers can skim and trust as whitespace-only. Any real cleanup can follow separately once the baseline is clean.

For verification, the existing tests should pass with no edits, since nothing observable moves. The useful thing to pin down is idempotence. Running the formatter again over this file and the other touched files should produce no changes, and that is what a format check in the build should assert. Beyond that, I will compare the object code or at least the compiled SQL strings. A test that runs `moveNext` over a keyed table and checks the row order would catch any accidental change to the literal concatenation there.